The GUI benchmark programs each build the same window by hand. They create an AppDelegate on a port, give it the library path, make a MainWindow, attach it to the port, announce that launch has finished, and show the track table. The table-edit benchmark also keeps its own copies of a median helper and of a routine that serves the event loop while timing its longest pause. Those copies can drift apart between benchmarks. The setup and helpers should live in one shared place so every benchmark starts from the same window and measures the same way.

Right now main in the table-edit benchmark wires everything itself. It constructs AppDelegate with the BenchPort and calls setLibraryPath with the path from argv[1]. It then builds MainWindow over the app, calls port.setWindow, calls applicationDidFinishLaunching, and calls setTrackTableShown(true). The track-table benchmark repeats the same six steps with a library file in a temporary directory. Both files define an identical median. The table-edit file also has serveUntil, which runs a QEventLoop until a condition holds or the given clock passes 60 s. A 5 ms precise ticker records the widest gap between ticks, and that gap can be counted from a given start time.

I plan to move the setup into a BenchWindow that takes the port and the library path and exposes app and window. Each main then binds references to bench.app and *bench.window, so the rest of the code stays as it is. The later calls in this file, resize(1040, 800), show() and refreshPlaylists(), remain in main because they are specific to this benchmark and not part of the shared setup. The order matters. The window must exist and be attached to the port before applicationDidFinishLaunching runs, as it does today. The app must outlive the window, so it is probably best held as a plain member declared before the window. Holding the window through a pointer lets it be built after the app has its path.

median and serveUntil go into the same shared header, and their local copies are deleted. I still need to check that the header brings in QElapsedTimer, QTimer, QEventLoop and std::function, since this file's includes may have covered them until now. There is no unit test for benchmarks. The check is that both programs build, run, and report the same kind of numbers as before.